Each form (the password dialog, the main settings window, the timeline and playlist editors) copies the same few lines to paint itself the classic grey. Some also set Arial 9.75 or black window text. The copies have started to drift, and a change to the look has to be made in every form. Each constructor is also one long block that builds controls, lays them out and connects signals, which makes it hard to read. The wanted outcome is one shared way to give a window this look, and constructors split into clearly named stages, with no visible change in how any window looks or behaves.

Right now frmSecurity's constructor turns on auto-fill, takes the palette, sets Window to 0xC0C0C0, and puts it back. frmORV95 also greys the Button role and sets Arial 9.75. frmTime and frmPlay set black WindowText and the same Arial font. These near-copies are the problem. I'll move them into a small helper in kit, look::applyWindowLook, which takes the widget plus option flags (EditorFont, GreyButtons, BlackText). Each form then asks only for the extras it used before. A plain function with flags fits these small, composable differences better than a base dialog class. Some forms are QDialog and some are not, and a base class would force a change to their inheritance.

While I'm in these constructors, I'll split each into buildControls, layOut and connectSignals, plus bindLists, buildPlaylists or setUpKeyboard where a form needs them. In frmSecurity one detail matters. boxPal was copied from the local pal, and that local no longer exists. It must now come from palette(), which is correct only because applyWindowLook runs before buildControls. The order of calls in the constructor is therefore part of the contract. In frmORV95, setFixedSize(sizeHint()…) has to run after everything is built, so it goes at the end of build(). In frmPlay, the split-out buildPlaylists must read m_context, not the constructor parameter.

For tests, I want a check that each form's Window colour is 0xC0C0C0 and autoFillBackground is true. The editors should keep Arial 9.75 and black text. frmSecurity's line edits should keep the grey window palette with a white Base. Fixed sizes and button wiring should be unchanged.